The plain (non-scientific) form of a number can disagree with the other displayed forms when the value sits exactly halfway between two 15-significant-digit texts: other forms round such halves away from zero, but the plain form does not. Plain output should round those halves away from zero too, so every form shows the same digits.

Today plainForm passes q straight to plainDigits and then adds the locale separator. Whatever digits plainDigits produces for a value at a 15-digit tie, it does not apply the half-away rule that roundHalfAway already encodes in this file. I don't want to change plainDigits itself, since other callers probably rely on its exact output. Instead I'll adjust the value before it reaches plainDigits. I write q with to_chars in scientific form with 14 fraction digits and hand that to roundHalfAway with the same precision. If it returns the same text, q is not a tie and stays as it is. If it returns a different buffer, I parse that text with from_chars and use the resulting double. Any 15-significant-digit text reads back as a double that writes as the same text, so plainDigits will then print the rounded-away digits.

Zero and non-finite values skip all of this. Signs need no special case, because rounding is away from zero. If from_chars fails, the value falls back to q. Tests should pin down a positive and a negative exact tie at the 15th digit, a value that is near a tie but not exactly on one and stays unchanged, and zero, infinity and NaN.